The demo engine's meter tests reimplement the level animation by hand: the noise generator, the sine envelope, the dB offsets and the order of random draws. Any retuning of the demo animation breaks them even when the meters still behave correctly. I want these tests to check only what the meter consumers rely on. Source levels should be linear amplitudes in (0, 1]. Mono sources should have equal sides and inactive endpoints should be silent. Output should be reproducible for a given seed and should change over time. Ids, slots and flags, including muted flags, should be right.

Today `LevelsFollowTheFormula` carries its own copy of the generator (state times 1664525 plus 1013904223, top 24 bits over 2^24) and a copy of the level formula, `expectedLevels`. It then compares slots 0, 1, 3 and 7 against that to a relative 1e-4. It also encodes how many draws happen and in what order: slot 2 makes no draw, and slots 4 to 6 each make one before slot 7. `HeaderAndDevices` additionally pins `figureA` at 9.8, `figureB` at 0.4 and every device level at 0.1. All of that is animation detail, not contract, so any change to how the demo looks fails the suite for no real reason.

What the meters actually need is narrower. I'll check that slots 0, 1, 3 and 7 have left and right strictly above 0 and at most 1. Together those bounds say the values are linear amplitudes and not dB. Slot 0, the USB microphone, must have equal sides. Slot 1 must not, which at least shows stereo sources are really computed per side. Slot 2, whose endpoint is inactive, must be exactly 0 on both sides. That drops `<cmath>`, the `Lcg` struct and `expectedLevels` entirely.

Reproducibility replaces the exact-value check. After resetting the demo noise, a fresh engine filled at 1500 must produce entries byte-identical to the first block, which I compare with `memcmp` over the whole entries array. This relies on the first fill also starting from a reset seed. The fixture probably does that in its setup, but I still need to confirm it, along with the name and availability of the reset hook (`resetDemoNoise`). Filling again at 4000 must change slot 0's left level, so time really drives the animation. A coincidental equal value there is very unlikely with the sine envelope, but it is a property worth a glance if the animation changes.

The header test keeps magic, sequence 0, count 12, frame 1 and the empty id at slot 12. It also keeps the frame moving to 2 on the next fill. I'm dropping `figureA`/`figureB` and the 0.1 device levels for the same reason as above. Device ids beyond the USB output are no longer pinned individually. Slot 10, `out:demo-usb`, stays with flag 2 because it is the one device whose flag carries meaning.

I'm folding `MutedStripsCarryTheirFlags` into the header test as one table of slot, id, flags and muted flags. The flag meanings go in a comment: 1 mono, 2 unavailable, 4 muted, 8 application. The mic goes from 1 to 5, the webcam mic from 3 to 7, Discord from 9 to 13 and `system` from 1 to 5. Chrome at slot 4 and the USB output are not muted and must keep 9 and 2. That checks that muting one strip does not leak onto its neighbours. A zero in the muted column means "not muted here". That works because no muted flag value can be zero, since muting always sets flag 4. Each mute goes through `handle` with `setSource`, and its response must report ok before the fill at 100.

The long-id and slot-cap test stays as it is. A `json` alias replaces the spelled-out `nlohmann::json`. I should rerun the suite to make sure the property checks pass against the current animation, and that the reset hook really makes two engines agree byte for byte.